When the display a running program is attached to goes away, the program ends at once and its log is complete. What it leaves behind is not checked: its runtime state folder, which holds its windows' announcements, can outlive it. A launcher ended by a signal during the font scan has the same gap. A stale folder can confuse later processes that share the same settings, so every way of ending, including the abrupt ones, should leave the folder empty.

Separately, this test file starts its own Xvfb by hand, which duplicates the virtual-screen helper the other tests already use.

The lost-display test carries a private `VirtualDisplay` class. It forks Xvfb with `-displayfd`, reads the display number from a pipe with `poll`, and offers `Kill()` so the test can pull the display out from under the program. The shared `vls::test::VirtualScreen` helper already starts a server of a chosen size and reports its name, but it has no way to end that server early. That missing method is the only reason this file keeps its own copy. I'll give `VirtualScreen` a `Kill()` that sends SIGKILL, reaps the process and clears `pid_` so the destructor does not act twice. It should be a no-op if the server never started. The test then builds a `VirtualScreen(1280, 1024)` and keeps the same skip when no name comes back. With the class gone, the `fcntl.h`, `poll.h` and `sys/wait.h` includes have no use here. `signal.h` and `unistd.h` stay, because the rest of the file still uses them.

The real gap is cleanup. On a lost display the program takes its quickest way out. I want the test to pin down that this path still removes the folder, by checking that `program.runtime.path()` is empty after the log assertions. The other test file gets the same check after a launcher is ended by SIGTERM in the font scan. `std::filesystem` needs to be reachable in this file, so I'll check that its header is pulled in.

On the runtime side, the folder now follows "last one out removes it". That creates two edge cases. First, a process can run `mkdir` just as another process deletes the top folder or the per-config subfolder. `MakePrivateFolder` should report ENOENT in that case, so `RuntimeFolder` can retry a bounded number of times. If the name exists but is not our own directory, it should report EEXIST and give up.

Second, once a process has run its exit handlers and removed its folders, a late window must not create them again. Otherwise the folder reappears right after cleanup and the new assertion would catch it. So `RuntimeFolder` returns empty when the state folders are already gone. The tests pin down both exit paths. They do not pin down the join/retry race, which is hard to trigger from outside.